The shading-field smoothing and the seam blending each carry their own hand-written copy of the same neighbour-averaging relaxation loop. The two copies can drift apart. Both passes should share one definition of that step, and their numeric results should stay exactly as they are today.

In smoothField, each of the 160 sweeps visits every cell in unknown. It averages the left, right, upper and lower neighbours that lie inside the gw × gh grid, over the three lanes, and leaves the cell alone when there are no neighbours. blendSeams runs the same loop for 250 sweeps. The only difference there is that a neighbour counts only when inHole marks it. The shared body can therefore take a predicate that decides which neighbours count. smoothField passes one that always returns true, and blendSeams passes one that tests inHole. I am putting relaxCell next to Level as a template so each lambda gets inlined. A std::function would be the other choice, but this loop runs for every cell on every sweep.

The results have to match bit for bit. That means the summation order must stay left, right, up, down, the division must stay sum[k] / float(n), and the n == 0 early-out must be kept. Updates still happen in place in grid, in the same cell order, so the Gauss–Seidel behaviour does not change. A test should check that both passes give identical output on a fixed level, including edge cells and cells with no counted neighbours.